Every time a shader is compiled from a source file, the device leaks the compiled code buffer. The tunnel scene rebuilds its vertex and pixel shader pair on every frame, so each frame leaves heap blocks behind, and a long run keeps growing its memory. Compiling the same shader again should leave nothing allocated after the shader exists. A device test should hold that across many frames of recompiles.

Right now compileFile in the device source calls D3DXCompileShaderFromFileA and returns only the buffer's GetBufferPointer. The LPD3DXBUFFER is never released. Its comment says the code is "kept for as long as the shaders made from it", but nothing keeps it. The buffer is simply lost. The device copies the token stream when CreateVertexShader or CreatePixelShader runs, so there is no reason to hold the buffer. The fix is to have compileFile return the buffer itself. compileVertexShader and compilePixelShader then pass its pointer to the create call and release the buffer straight afterwards. I'd rather not keep a cache of buffers on the device. A cache would trade a leak for state that goes stale when the file is edited. The compiler side gets its own test that recompiling follows the file text, the entry point and the profile.

For the test in the device suite, I compile both shaders once first, so any one-time allocations happen before the count starts. Then I take testsupport::liveHeapBlocks, run 20 frames of vertex and pixel compiles, and expect the difference to be exactly zero. The mock's CreateVertexShader and CreatePixelShader return D3D_OK without allocating anything. That way, the only thing the test measures is how compileFile handles the buffer. A similar frame-loop check in the tubes tests covers the scene as a whole.